When a text is longer than the database column it goes into, the failure depends on the engine. This affects clock names, clock item titles, goal categories, show hosts, advertiser and preset names, and cart artists. Today one engine may raise a raw driver error and another may quietly cut the text short, and a user cannot make sense of either. Each of these saves should refuse a text over 255 characters with a plain sentence naming the field, and it should store nothing. A text of exactly 255 characters must still be stored whole on both engines, MariaDB included, even when those characters lie outside the basic plane.

The station schema tests already run against both engines through the parameterised fixture, so a new test there covers SQLite and MySQL/MariaDB together. The stores in question are SaveClock, SaveClockItem, SaveClockGoal, SaveShow, SaveAdvertiser, SaveAdvertPreset and SaveCartMeta. Some of them probably hand an over-long name straight to the driver. If so, the user sees an EDatabaseError with driver text, or on a lenient SQLite nothing at all. I should check each store rather than assume it. The outcome I want is an ETarvoError whose Message() reads like "A clock name can be at most 255 characters long.", one sentence per field.

The length has to be counted in characters, not in UTF-16 units. A QString's size() counts UTF-16 units, so 255 characters outside the basic plane come to 510 units, and a plain size() check would wrongly refuse them. A VARCHAR(255) column on MariaDB with a full four-byte charset holds 255 such characters, so those have to be accepted. The limit check should therefore count code points. Counting bytes would also be wrong.

In the test I build two strings. One is 256 plain 'x' characters, which must be refused. The other is 255 copies of a single character outside the basic plane, which must fit. I call EnsureDefaultClockData and take the default clock's ID from GetDefaultClockID, because items and goals need a parent clock. The show case gives the show a fixed name and puts the long text in Host, so that the name rules are not what triggers the refusal. The cart case calls InitCartMetaDef, uses a fixed ID of 77 and puts the long text in Artist. I keep the cases in a table of a label, a std::function that saves, and the expected message, which needs <functional>.

The loop catches EDatabaseError before ETarvoError and records it with a "driver: " prefix. If EDatabaseError derives from ETarvoError, that order still keeps a leaked driver error visible as a failure rather than a match. It also records "(nothing raised)" when a save does not throw. That way a truncating engine, a raw driver error and a wrong sentence each fail with a readable difference. I take a DumpDatabase snapshot before the over-long saves and compare it afterwards, so the test proves that a refused save writes no partial row, including cart 77. After that, every case saved with the 255-character string must not throw.

Elsewhere the advert rule form, the cart range manager and the user manager get similar refusals, each with its own sentence. Those belong to their own tests. This test only pins down the store-level limits and their exact wording on both engines.